When the app saves a file, such as downloaded firmware images and their firmware.json list, a flight log or the presence file, it can report success before the data is actually on disk. A power cut or crash right after could leave a file empty, partial or missing even though the app said it was kept. Each save should reach the disk, including its rename and any new folders, before the app answers.

The shared save helpers, save_file_atomically and save_file_exclusively, write a temporary file named by temporary_path_for and rename it into place. Nothing forces the data, the rename or a newly created folder out to the disk, so a reply saying a file is kept can come before it would survive a crash. I want the order to be: sync each parent of a folder the save had to create, sync the temporary file, rename it, and sync the containing folder. Putting this in the helpers rather than in each caller means the published-firmware fetch, log download and presence file all get it. The helper tests will record the calls and pin that exact order for a folder that already exists, for two new folders, and for two exclusive saves in a row.

For the published-site fetch, the test should confirm the kept files actually go through those helpers and are not written some other way. I will record disk calls under site.svc().documents_dir before calling published_for. Afterwards, for firmware.json and the two kept images (rev-b 0.3.1 and rev-c 0.4.0), I will check that the temporary file was synced, renamed to that name and its folder synced. The check returns an empty string when the sequence is correct, and I will stream the file name with it so a failure says which file. The 0.3.0 image is not kept, so it is not checked. I still need to confirm that this code path saves through the shared helpers.